Path searches still go back to the world for every step into a cell that holds objects. Each time they look up every object, check whether it is a door and in what mode, and read its template. They also look up the sector of nearly every cell to see whether its rules matter. These cells are few, but they lie on the busiest routes, and searches run many times a frame. I want the frame's step data to carry what these checks need. The routes and costs must stay exactly those of the plain step rule, including for doors, metal detectors, broken objects and people.

Today the StepCache packs each cell into a uint16_t: the material, IndoorBit, BlocksBit, ObjectsBit and RefusesBit. When a step lands on a cell with ObjectsBit, the search still calls ObjectsAllowStep on the WorldCell. That walks cell.m_objects through WeighedObject, casts each to a Door, fetches its ObjectTemplate and applies the door, blocking, static-object and metal-detector rules. For sectors, the cache keeps m_ruledSectors and offers AnySectorRules and MaySectorRule. So a step into any cell still has to learn that cell's sector id before it can skip the sector lookup. The cost is the pointer-chasing, not the rule itself.

My plan is to read each weighed object once per frame, as the row is gathered, into a small ObjectRule. It holds the type, the door mode (NotADoor otherwise), whether it blocks, whether it is static and the static cost. The rules go into one m_rules vector, and each cell gets a RuleSpan of first and count. Spans only need to be valid for cells with ObjectsBit gathered this frame. The cache is rebuilt per frame anyway, so stale spans in other cells are never read. ObjectRules takes the cell index so it can append the spans, and it is no longer const.

The step rule for one object must not exist in two copies, or the cached and plain paths will drift. I am therefore splitting the loop body of ObjectsAllowStep into a static ObjectAllowsStep(rule, flags, atDestination, onlyGuardsOpenDoors, cost) and a static RuleOf(object). The plain path becomes RuleOf followed by ObjectAllowsStep, and the cache's ObjectsAllow runs the same function over its span. Since it is static, the world's m_onlyGuardsOpenDoors has to be passed in. The cache copies it into m_onlyGuardsOpenDoors when it gathers.

For sectors, I am dropping AnySectorRules in favour of a per-cell SectorRulesBit, set while gathering from MaySectorRule. StepCell gains m_sectorMayRule, which defaults to true, so a step built without a cache still looks at every sector. That keeps the uncached path correct at the price of its speed, which is fine because it is the reference. The alternative the code suggests, checking MaySectorRule per step, still needs the sector id per step, and that is what I want to avoid.

Then there are people. A cell listing only people already reads as empty today, but that depends on no kind of person being weighed. I am adding m_peopleRule, computed from m_typeRules, so that the shortcut holds only when it is actually true. ObjectRules also gets the cell's count of people, so a cell where a person stands on a real object still gathers the object's rule. Broken objects are skipped the same way WeighedObject skips them with BrokenObjects::Skip. A cell holding only a broken bench and a person should therefore read like a cell with people alone. Locked doors still refuse and must set RefusesBit. A blocking object at the destination is allowed. Door factors multiply the cost, and static and detector costs add to it, in the same order as before, so the floats match exactly.

The existing test compares cached searches against the plain rule. I will extend the layout with a metal detector in the wall gap under a prisoner, and a broken bench with a prisoner on it. Then I will add smuggler cases with the metal flags, one to a kitchen zone and one to a point, so the detector's costs decide the route. Together they pin down that a person does not hide an object's rule, that broken objects stay ignored, and that costs match exactly.